Several source files drift from the project's formatting conventions. They have one-line function bodies, constructor initializer lists packed onto shared lines, and include blocks that are out of order or split by stray blank lines. Bring them in line with the formatting style so diffs stay clean and automated format checks pass, with no change in behaviour.

This is a pure formatting pass with no behaviour change. In the service controller, Started() and EmitCount() are written with their bodies on the same line as the signature. Other short functions elsewhere already use multi-line bodies, so I'm expanding these two to match. The includes also have a blank line separating the Qt headers from the standard headers, and I'm closing it up so they form a single block. The same drift shows up in TDSServer::Started and ServerFixture::TearDown. There, the benchmark's includes are out of alphabetical order, and the NetworkCaller constructor packs several initializers onto one line where the style wants one per line.

I'm reflowing the code by hand to whatever the formatter settles on rather than editing the formatter settings to allow these single-line forms. That way the code is consistent with the configuration the rest of the project is probably already formatted against. One detail to keep intact is the order of the initializers in the NetworkCaller constructor, though reordering them could not change which member is constructed first, since members are constructed in declaration order. There is nothing new to test. The existing tests should still pass, and rerunning the format check on these files should report no differences.